Under AddressSanitizer, the GUI test binary currently forces the slow unwinder so that leaks allocated inside the GL driver match the leak suppressions, which name the driver's modules. With llvmpipe this hangs the test run. Leak checking still needs to pass reliably, with driver leaks suppressed and no hang.

Today the test main overrides __asan_default_options to return fast_unwind_on_malloc=0. The reasoning in the current comment is that the GL driver allocates from code without frame pointers, so only the slow unwinder reaches far enough to match the suppressions. The slow unwinder deadlocks in libgcc once llvmpipe has registered the frames of its compiled shaders, so that option has to go. Going back to the fast unwinder still leaves a second problem. When the display is closed the driver gets unloaded before the leak check runs, and the leaked stacks then show unknown modules, which no module-based suppression can match.

My plan is to keep the driver mapped. After RUN_ALL_TESTS returns, and before QApplication is destroyed, I walk the loaded objects with dl_iterate_phdr. For each one whose path contains "/dri/", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. This pins whatever is already loaded without loading anything new. If no driver is loaded, nothing happens. I still need to check the suppression file to confirm the module names it expects. The check that matters is that an ASan run finishes with no hang and no unsuppressed driver leaks.